Each capture added to the capture list writes a temporary bitmap. Its content should stay exactly the BMP that an ordinary BMP save produces, but writing it should not wait for the disk the way a full save does, since the capture list only needs the file for the session. It still has to be whole or absent: no partial file under its name, no stray files in the folder, the previous file kept when writing fails. Failures should report the same statuses a save does, and the file should get ordinary permissions. A test should pin all of this down.

For durable saves we have writeAtomically, which writes through a QSaveFile and commits it. That gives the all-or-nothing behaviour, but it probably syncs on commit, and the capture list's temporary bitmap doesn't need that. It needs the same guarantees a reader sees, without the wait. So I'm adding saveTemporaryBitmap beside savePicture. It encodes the same BMP bytes and writes them into an unnamed O_TMPFILE file in the destination's folder. Only once every byte is written does the file get its name, through linkat on /proc/self/fd.

The hard case is an existing destination. linkat will not overwrite, so it fails with EEXIST. In that case I link the file under a random name next to the target and then rename it over the target, which replaces it in one step. If that rename fails, I unlink the extra name so nothing stays behind. I try a bounded number of random names and give up after that. A file system without O_TMPFILE falls back to writeAtomically itself, so behaviour stays correct there, just slower. I'm not using a named temporary file plus rename. A crash or failure between the two steps would leave a visible file in the folder, and avoiding that is the point.

Status mapping has to match savePicture. A null picture is InvalidParameter, a missing folder is FileNotFound, a short write (full disk) is SystemError, and a folder we may not write to is AccessDenied. In every one of these the destination stays as it was. An unnamed file opens with the umask applied, so the result should be readable by others like any new file, unlike QSaveFile's 0600 temporaries. I still need to check that the capture list code calls the new function where it currently writes the bitmap.

The test first saves a noise picture with savePicture as BMP and keeps those bytes as the reference. Then it writes the temporary bitmap, once to a fresh name and once over an existing file. Each time it checks three things: the bytes are identical, the folder lists only the one file (including hidden entries, so a leftover dot-name beside the target would show), and ReadOther is set. Then it runs the failures. A size limit of 2048 bytes stands in for a full disk, and a read-only folder holding an existing dest.bmp covers AccessDenied. The fixture objects are created only for the duration of the call, through a shared_ptr returned by a per-case lambda, and the other cases return nullptr. After each failure, both existing files must still read "previous file" and both folders must hold only their one file.

The test file needs functional and memory for that table of cases. The capture-list tests elsewhere should separately confirm that the bitmap in the capture folder equals Qt's own BMP output for the picture.